The approach hold on weather updates is not pinned down for what happens after touchdown. The hold has to stay in force after landing and across a reconnect, so the weather does not jump on the runway. It has to end when the aircraft climbs back above the height, or when it appears somewhere far from its last read: that is a new flight, which should get its weather at the gate. Separately, the scheduler must not generate new weather while a transfer to the simulator is running or waiting. After Clear WX drops that transfer, the update that fell due should follow.

Today the scheduler's approach test only places the aircraft at the start and 300 NM away at a few heights. It checks that 4000 and 5000 ft show "Approach - no Weather Update" and that 5001 ft does not. Nothing covers a landing, a reconnect, or a new flight after the approach. The scheduler side now records a last read position when it starts following. It treats a jump of more than 20 NM between reads as a new flight, so the test needs to walk a whole story through one fixture. The Case struct gains a reconnect flag. When the flag is set, the test sets m_host.connected to false, ticks, and reconnects before placing the aircraft.

The sequence is the part that matters. On the ground at the start, and at 6000 ft, there is no approach. At a point 18 NM east at 4000 ft the approach holds, and it still holds on the ground there, with and without a reconnect. It ends at 5001 ft, stays off at 6000 ft, and comes back on the next descent to the ground. The last case is the ground 300 NM away, which must end the hold. I pick 18 NM deliberately so it stays under the 20 NM threshold. Every position change inside the approach is then an ordinary move and never a new flight. Only the far point crosses the threshold.

For generation, the scheduler now asks the connection's IsSendingWeather. That covers a running transfer and also a queued JobSetWeather. New weather would otherwise replace records that have not been sent yet. I could drive a real transfer in this test, but a stopped CConnectWorker is simpler and deterministic. Its queued job just waits, which is exactly the "waits" state. I hand it to the host through m_host.connectWorker and tick. I expect no "SetWeather" calls. Then I call StopWeatherTransfer, which clears the pending records and drops the waiting job. On the next tick "Weather update" must appear. At the end I reset connectWorker to nullptr, because the worker is a local and must not outlive the test through the host.

The test needs the connectworker and job headers. The worker-side behaviour gets its own bridge tests in the connect worker suite. Those cover reads between records during a long transfer, and Clear WX stopping a transfer within one record.